The settings dialog's test for the five output types (TAB, CSV, CLIP, HTML, EXCEL) only saves each type from a fresh file and reopens it. A mapping that is wrong the same way in reading and in writing would pass. The test also only looks for the OUTPUT line somewhere in the file, so stray or missing keys go unnoticed. I want each type checked both ways on its own: a hand-written file selects the right option, and picking a different option writes exactly the expected file. The check should live with the other byte-exact OK-button cases.

Today EveryOutputTypeIsSelectedAgainWhenReopened opens SQLConfig on a new path and clicks Option1_i. It presses B02_OK, searches the saved bytes for "OUTPUT=" plus the word, and then reopens the dialog to see that Option1_i is checked. That is a round trip through our own code. If the option-to-word table and the word-to-option table were off in the same way, the words written would be wrong and still read back to the same button. The test would pass. The find() check also ignores everything else in the file. Option1_0 is probably already checked on a fresh file, so for TAB the click may test nothing.

OkWritesTheFieldsAsEditedAndKeepsTheRestOfTheFile already has the right shape. Each case gives the file contents before, an edit to apply, the button to press, and the exact bytes expected after. I'll add the output types as generated cases in that table instead of keeping a separate loop. To append to it, cases can no longer be const. Each generated case starts from "[CONNECTION01]\r\nOUTPUT=<kind>\r\n". Its edit lambda captures i by value, expects Option1_i to be checked, and clicks Option1_((i+1)%5). It then presses B02_OK. Clicking the option that is already checked would change nothing, so I move to the next kind. Because of the wrap-around, every word is read once and written once, and EXCEL hands over to TAB. Reading is now tested against a file I wrote by hand, not one the dialog wrote.

The expected bytes pin down the whole file. The OUTPUT line stays first with the new word. The keys the dialog adds follow in order: DSN01, SQL01, EXPORT, INDICATOR=ON, SHOWDATA=OFF, COUNTER=OFF. I am writing that tail from what the dialog should save for an otherwise empty section, so if a case fails I need to check that order against the writer. The existing loop already checks that the centre widget is enabled again afterwards, so these cases get that check without extra code. The EXPECT_TRUE inside the lambda streams the option name, so a failure says which kind was misread. The outer EXPECT_EQ only names the button, and that is enough.

With that in place, the old test adds nothing, and I drop it. No production code changes here. The point is only that a read bug and a write bug can no longer hide each other.